The control REST handler writes client-supplied text straight into its log lines: the request target on every GET, PUT and DELETE, the Content-Type value when the MIME check fails, and the requested ETag when the precondition check fails. A long or oddly formed value can flood the log or break a single entry into misleading pieces. Client text in these messages should come out shortened and escaped, so each request still produces one readable line. The handler should also report the methods it supports, GET, PUT and DELETE, so the service can answer correctly for anything else.

Right now the handler logs whatever the client sent. ProcessGet, ProcessPut and ProcessDelete each log request.GetTarget() at kVerbose. PassesMimeCheck logs the raw Content-Type at kError when it does not start with "application/json". PassesEtagCheck logs the requested ETag next to the actual one when the precondition fails. None of this text is checked. A target or header full of control characters or newlines can spread one logical event over several lines or make it look like a different event, and a very long value makes the entry huge. Of these, only the URI and header values are unchecked. The method tag and the actual ETag come from our own code.

The fix belongs at the point of logging, not in request parsing. Rejecting or rewriting targets would change how the handler routes requests, and Dispatch has to keep matching on the real target. So I want one helper that shortens and escapes text only for log output, and I want to call it on each client-derived argument. The project's string utilities look like the right home for it, so this file needs to include that header. I'll add a using-declaration beside the logging ones, with a short comment saying what the helper is for.

The ETag log line needs care. It currently passes `present ? requested : std::string()`. With the helper in place it would be simpler to pass the helper's output on requested directly. That is only correct if requested is left empty when the header is missing. I still need to confirm that in the header lookup before dropping the conditional. If it is not guaranteed, the check has to stay. An empty string must also go through the helper unchanged, so that a missing ETag still logs as empty. Whatever escaping scheme the helper uses, a value that is already plain ASCII and short should come out the same, so that ordinary log lines do not change.

Separately, the handler has no way to say which methods it accepts. It handles Delete and also has GET and PUT paths, so I'll add GetAllowedMethods returning "GET, PUT, DELETE". It is probably a virtual on the base handler that is used to build an Allow header or a method-not-allowed reply. I need to add the declaration in the header, check the base signature matches (const, returning std::string), and make sure the list matches the Handle* overrides this class actually provides.

Other handlers in the project may log request targets the same way. They are worth a quick search, though they don't need to change with this one.

Tests should cover five cases. A request whose target contains a newline or other control character should log as a single escaped line. An overlong target or Content-Type should be cut to the helper's limit. A PUT with a non-JSON MIME type should still be rejected with kInvalidMimeType. A PUT with a missing or mismatched ETag should still answer PreconditionFailed, and the log for the missing case should show an empty requested value. A request with an unsupported method should get the allowed-methods list, assuming the base class uses it.